Folder sync failures cannot be exercised in tests. There is no way to make a folder fsync fail on demand, so the error paths for unsynced folder entries go unverified. Tests need a way to force these failures deterministically. Callers also need a reliable errno after a failed sync.

Folder::sync opens nothing new. It fsyncs m_fd, retrying on EINTR, but only when g_folderSyncs is on. It treats EINVAL and EROFS as success, because some file systems cannot sync a folder. Then it calls Record and returns. The errno a caller sees depends on whatever errno happens to hold after Record runs, or on a stale errno when no fsync ran at all. To make this failure testable, I want a named hook, "sync-folder", that the test installs through the faultpoint hook. When it returns a nonzero errno, the code sets errno to it and takes rc = -1, skipping the real fsync.

I capture errno into a local before Record, because Record may clobber errno. After Record I reset errno to 0 on success or to the saved error on failure. That way callers that turn errno into a message see the right value.

The same hook idea fits the sibling folder-sync helpers, syncFolder and syncStaged. A test should pin down three things: an injected EIO makes sync() return false with errno equal to EIO; an injected EINVAL or EROFS still counts as success with errno cleared; and with no hook installed, the behaviour is unchanged.